The model-based test harness flags two correct program behaviours as failures. In one, an offline read records the seen mark each time it fetches the message text, and the program counts that as one waiting change. In the other, a drop onto the local mailbox is killed at its commit, and the program only settles the append (keeps it or cuts it back) when it next opens the file. These false alarms need to stop, and both cases should be pinned as fixed regression scripts.

Today remove_cache_step compares the box's refused count with pending_.size(). An offline read that fetches the text twice records the seen flag twice, so the model expects two changes where the box reports one. I will count a pending change only when it does not repeat the change just before it. A repeat is a non-copy change with the same kind, subject and flag as its predecessor. Copies always count. I will not drop duplicates anywhere in the list, because a later repeat that is not adjacent could be a real second change.

For the local mailbox, judge_box adopts whatever another reader finds after a killed append. The program only puts that append right when it takes the file's lock. So die() sets local_doubt_ for killed copies to 'L'. judge_box skips adoption for 'L' while the flag is set. The flag clears when L's window opens, in open_box_window and in open_step. The flag also has to be saved and loaded with counts. The scripts pin both cases: "read 1, disconnect, read 1, remove-cache" and "drop-local 0, kill 1, drop-local 1, drop-local 2".